When a ball is written (for example by a "ball" event) into the solid around a goal, such as the back wall beside or above the mouth, or behind the goal's back, it can be pushed out through the goal's roof or side into the goal and score a goal that was never played. Such a ball should instead come back out toward the field, never score, and stay finite and inside the arena's length.

Each surface is a solid axis-aligned box. In nearestOf, a point inside a box leaves by whichever face is shallowest. That is fine for plain walls, but the boxes around each goal's mouth share faces with the goal's inside. A ball just beside the mouth, like [950, 5500, 100], is probably nearest the box's inner x face, so it is pushed sideways into the goal. A ball just above it, like [0, 5900, 700], is probably nearest the low z face and drops through the roof. The depth comparison is purely geometric and cannot tell which faces open onto the goal, so I will not try to tune it. Instead each Solid gets an explicit exit face, defaulting to nearest. The three mouth boxes and the box behind the goal's back exit toward the field: low y on the positive side, high y on the negative side.

The box behind the back then pushes forward. Beside or above the goal it lands in a mouth box, and that box passes it on toward the field. Directly behind the goal it would land inside the goal, which is reached legitimately. The test writes balls on both ends, beside, above and behind the goal. After two seconds it checks that neither team has scored, that |y| stays within arenaHalfLength minus ballRadius, and that every coordinate is finite.